When the temporary folder has trouble during a header extraction, the viewer can be handed a file name whose file has already been deleted as a partial write. The user then opens a viewer on nothing. The viewer should only ever get a real file that still exists, or nothing at all. The folder must still be left empty and as it was.

Today the HeaderTempFolderTest cases check several things. The user is warned, with warnings[1] being "a.html". The viewer is never handed the temporary folder itself. Once the test removes each viewer file, as the viewer does when its window closes, the folder still exists and DiskTree(temp) is empty. What the test does not check is whether the file named in each ViewerCall still exists at the moment of the call. When writing the header fails partway, for example on the 16 KiB SmallTmpfs, the extraction code probably cleans up the partial file but still goes on to call the viewer with that name. The emptiness check passes anyway, since fs::remove on a missing path is harmless. So the bug slips through. The fix in the extraction path probably belongs where the partial file is discarded: return before calling the viewer, rather than invent a placeholder file.

For the test, I want the viewer stub (ViewerMindingFolders) to note whether the file exists when it is called, using a fileExisted field on ViewerCall. The loop then expects fileExisted on every call before removing the file, with a message naming the file. The comment above the test should also say that the viewer is handed neither the folder nor a vanished name. The case with no viewer call at all must still pass.